The AVX2 ADPCM run decoder is limited by latency rather than by how much work it can issue. Each frame's fourteen samples form a single chain in which every sample waits on the one before it, so most of the vector unit sits idle. On processors with AVX2 the wide decoder should get through more channels in the same time, while producing exactly the same samples as the four-lane path. The mixer's grouping of channels should match however many lanes the decoder fills, so that no lanes are left empty.

Today decodeRuns8 keeps eight lanes in a single __m256i. For each frame it gathers the eight frames' bytes, works out predictor, scale, coefficient pair and multiplier, and then runs fourteen steps. Each step needs h, and h is built from the sample the step before it produced. The madd, shift, add, pack, max and unpack in a step therefore sit one after another on the critical path, with nothing independent available to fill the gaps. After the steps, each sample vector is narrowed to 128 bits with a permute, kept in row[], and transposed by storeColumns into the lanes' outputs.

Independent work is what the loop lacks. Across lanes the chains do not depend on one another, so running a second set of eight lanes gives the core a second chain to work on while the first one waits. I am going to sixteen lanes held as two sets, a and b, each with its own copy of everything the old loop kept in locals. Those are the frame, stride, coef, out and step addresses as Lo and Hi 64-bit vectors, given, h, prev, and the per-frame half[4], c and m. A wideSet type holds all of this. Splitting it into wideLoad, wideFrame, wideStep, wideOut and wideStore means the same code serves both halves at offsets 0 and 8 into the sixteen-entry arrays of wideLanes. All of these helpers have to be always_inline, or the two chains end up in separate calls and never interleave. The steps are expanded through an integer_sequence lambda that alternates a and b at each J. That keeps kNibbleHalf[J] and kNibbleBit[J] as compile-time constants, and the scheduler sees the two chains side by side. I prefer this to a #pragma unroll over a loop that contains both sets, because the pragma does not promise the interleaving. AVX-512 would be an alternative, but it is not available widely enough to rely on.

The old permute into row[] now costs more, since there are twice as many sample vectors. I am replacing it with wideColumns. It pairs the low 64 bits of consecutive sample vectors within each 128-bit half and transposes with unpacks, then writes lanes 0 to 3 from the low halves and 4 to 7 from the high halves. Only fourteen samples exist, so the second batch of eight repeats the pair made from samples 12 and 13. Each lane therefore still receives sixteen values, two of them beyond the frame, exactly as the old row[14] = row[15] = row[13] did. The next frame's store overwrites those two. I still need to check that every real out buffer has that slack, and that idle lanes land somewhere harmless, probably the sink that is 2 * DSP_FRAME_SAMPLES long.

Widening the arrays in wideLanes to WIDE_LANES means takeWideRun and the hand-back loop now cover sixteen entries. The stop value is the minimum of all sixteen end values, so one short run stops both sets together. That is correct, because both sets are reloaded from ls after every pause. Fewer than sixteen runs, including a single one, leaves most lanes idle, and their end values must not keep pulling stop down. I need to confirm that in takeWideRun. Constants such as bias, lowest and the masks move into the helpers as set1 calls, and I expect the compiler to hoist them.

Elsewhere, the mixing scratch GROUP goes from 8 to 16. The mixer probably gathers up to GROUP channels into one call, and a group of eight would only ever half-fill the decoder. hostSndAdpcmDecodeRuns calls decodeRuns16 when wide is selected.

A test should check that the output matches decodeRuns4 bit for bit, over run counts that straddle 8 and 16 and include 0, 1, 15, 16, 17 and many, with uneven lengths so that lanes refill at different frames. It should cover given predictor and scale values, scale 15, and the clamp at -32767. It should also confirm that nothing is written past each run's buffer beyond the existing slack.